When the 3D cockpit view is resized to a shape other than the default, the horizontal projection keeps the default scale. A wider window therefore stretches the scene sideways instead of showing more to the sides. Clicking in the view to pick a vehicle, the lock-on marker and the culling of vehicles and guidance lines all assume the default aspect. In a resized view they disagree with what is actually drawn. The vertical field of view should stay fixed, and a wider view should reveal more at the sides, with every one of these consistent.

In this file the mouse-down handler turns a click into a ray using `kViewAspect`, and `LockOnStep` places the marker with a hard-coded 2.123155 times the half width. Both ignore the view's actual width-to-height ratio. The marker's vertical scale, 3.732051 times the half height, already follows the height alone, so only the horizontal side is wrong. The projection module is getting a `HorizontalViewScale(width, height)` that reduces to the default scale at the default size, using `kViewWidth` and `kViewHeight` from the frame header. `LockOnStep` should call it, so the marker lands on the same pixel that `ProjectToView` produces.

For the click ray I keep `kViewAspect` and multiply it by width·kViewHeight / (height·kViewWidth). At the default size that factor is 1, so picking stays unchanged there. The mouse handler already returns early when width or height is not positive. The helper falls back to the default scale for sizes of 1 or less. It uses half sizes with integer division, so odd widths match the projection's rounding. Culling and guidance clipping elsewhere need the same scale passed in. The test should pin down three things. The default size must give `kHorizontalViewScale` exactly. A view twice as wide must keep the same pixel offsets from the centre. A wide view must admit a vehicle far off to the side that the default view rejects.